The module's transferSize setting accepts any number up to 0xFFFFFF, but it is stored in 16 bits. A value like 70000 silently wraps to 4464. Such values should be refused on the command line and in the JSON profile, and the previous setting should be kept.

Today each ModuleSetting carries only a takesNumber flag. Every numeric setting shares the same 0..0xFFFFFF range. The CLI passes that range to cli::wholeNumber, and the JSON path probably checks against the same bound. The apply lambda for transferSize then does a static_cast<uint16_t>, so anything above 0xFFFF wraps instead of being rejected. The cause is that the table cannot express a per-setting limit.

I'll replace takesNumber with a long maxNumber. A value of 0 means an on/off setting, which is unambiguous because no numeric setting has a maximum of 0. That also keeps "is it a number" as a simple maxNumber > 0 test. Putting the limit in the table is better than clamping inside the transferSize lambda, because both the CLI and JSON paths read the table and would reject the value up front. The table entries get named constants for on/off and the general 0xFFFFFF case, with 0xFFFF for transferSize. describeBluetooth passes s.maxNumber to wholeNumber. ApplyModuleJson needs a look to make sure it uses the field too. A test should check that transferSize 70000 is refused and that transferSize stays at its earlier value of 512.